A render's images, each a few hundred KiB for a small picture, are small enough that the allocator serves them from the heap rather than from separate mappings. They therefore land in hundreds of ordinary pages instead of a few huge ones, which costs page faults and TLB misses. Renders should get huge-page backing for their working set before the first image is allocated.

Today only large blocks get huge pages: a large buffer is advised before its first touch, and KeepRenderMemory raises the mmap threshold (to 32 MiB, by mallopt) so that render blocks come from the heap and stay there. Heap memory is never advised, so a render's smaller images fill many 4 KiB pages. I want to grow the heap top ahead of time by about the render's size. I plan to align the top onto a 2 MiB boundary by malloc'ing a probe and shrinking it with realloc so it ends just below that boundary, leaving the block below it set aside for good. Then I madvise the span above the boundary with MADV_HUGEPAGE. Advising each image separately would not help, because each is smaller than a huge page.

Edge cases matter here. I cap the span at 28 MiB, below the mmap threshold. I skip the whole thing when RLIMIT_AS is finite, under ASan, and off glibc or off Linux. I run it once per process. The probe arithmetic depends on glibc's 8-byte header and 16-byte rounding. The size comes from RenderBytes, which I share with BatchWorkers and multiply by the square of the print scale times the smoothing factor. A test should check that repeated calls are harmless and that a render under an address-space limit is unchanged.